When two data columns share the same replicate and time point, the reader silently keeps the later column and drops the earlier one. Usually this happens by mistake. A common cause is a mistyped replicate row key: that row is then not read as the replicate row, every column falls into replicate 1, and half the data disappears without any sign. The reader should emit a single warning that says how many columns were replaced and which column replaced which first. When no replicate row was read, the warning should also say so and name the expected key.

Right now build_colidx fills one block of n_rep rows by n_time ints with -1. It then writes each data column's index at colidx[col_rep][col_time - 1], and a later column overwrites an earlier one. The comment already says "a later column replaces an earlier one", so the behaviour is intended, but nothing reports it. When the replicate row is missing or its key is misspelled, apply_replicate_default puts every column into replicate id 1. Any time row that repeats a time point, such as 1 2 1 2 spread over two replicates, then collapses, and the user never learns that data was thrown away.

I want to keep the replacement semantics and only make them visible. An entry that is already >= 0 when the loop reaches it means a collision. I count the collisions and record only the first pair, the replaced column and the one replacing it. After the loop I print one warning rather than one line per collision. Large inputs could otherwise flood the log, and the first pair plus a count is enough to find the problem. Column numbers are printed 1-based. The replicate shown is the real id from rep_ids at the replacing column's col_rep index, and the time point is that column's col_time. A separate helper keeps build_colidx readable.

The hint about the replicate row must appear only when the default was actually used. A warning that is merely caused by repeated time points inside a real replicate should not point at the key. I add a rep_defaulted flag to Reader and set it in apply_replicate_default. The hint text uses r->rep_key, so it names whatever key is in force, including one renamed through the secondary key group header. That field probably holds the bare key without "@", which needs a check. I still need to confirm where Reader is initialised, so that rep_defaulted starts false. The hint is built as a std::string, which means including <string>.

The tests should pin down the exact log text. A "@rep" row under "@time 1 2 1 2" should report two replacements, column 1 by column 3, replicate 1, time point 1, plus the hint naming "@replicate". A real replicate row with a repeated time point should report one replacement, show the actual replicate id (7), and give no hint. A renamed key with no data rows should still warn and name "@batch". A layout with no collisions should log nothing at all.